The text-format adapters, the character-reference codec and their tests are wrapped at a narrow column limit. Short one-line adapters such as WideTextLength, WideTextByteSize and NarrowTextByteSize are split over three lines. Calls to EncodeReferences and DecodeReferences break mid-argument, and in the tests the header order and trailing-comment alignment are uneven. The code should be reformatted to the project's wider line length and include grouping so it reads consistently and a formatter run leaves it unchanged. Nothing about how text is converted, sized or measured may change.

The adapters in this file are small functions that take a Format pointer and forward to helpers. WideTextLength calls WideLength on the char16_t text, WideTextByteSize calls WideByteSize, and NarrowTextByteSize returns Saturate16 of length plus one. EncodeCharRefs and DecodeCharRefs try to copy the source into a block from AllocateBlock. If that fails, they move the source to an offset at the end of the buffer and convert in place. All of this is correct. The only trouble is layout. Each one-line body is spread over a signature line, a body line and a brace. Each EncodeReferences and DecodeReferences call is broken so the column limit is not passed, which scatters one expression across two lines.

The cause is a narrower wrap width than the rest of the project now wants. The fix is to reformat everything to the wider limit, probably through the shared formatter settings rather than by hand. That keeps the tree idempotent under the formatter. Joining a few lines by hand would drift again on the next run. I also considered leaving the short adapters multi-line and only widening the long calls. But the helper file's Saturate, NarrowByteSize, WideLengthOf and WideByteSize have the same shape, so they should all collapse the same way.

Some lines need care. The in-place return in EncodeCharRefs is still too long for one line even at the wider width. It ends up as static_cast on one line with the EncodeReferences call indented below it. The `saturated` Format initializer in the test also still does not fit, so the formatter aligns its six function pointers into columns over two lines. That looks different from `narrow` and `wide`, which now each fit on a single line. In the codec test, the trailing comments in the case tables are re-aligned per group, and gtest moves ahead of the standard headers in its own block. I have to check that every change is whitespace, line breaks or include order. No argument, default or expression may change. In particular, the offset calculation, with its mask ~uint32_t{1} and its capacityBytes >= sourceBytes guard, must survive word for word. The same goes for the capacityBytes >= length guard in the decode path.

The codec header declares EncodeReferences and DecodeReferences with a sourceOffset default of kSeparateSource. It needs the same re-wrap so its declarations match the calls. The doc comments above them stay as they are. Other sources in the project that were formatted at the old width will probably show similar churn when the formatter is run. I still need to look at those.

No new behaviour needs a test. The existing suites are the check. The case tables in the codec test should encode and decode exactly as before. The format test should still see DecodedSize, Decode, EncodedSize and Encode in that order, and Length and Capacity should keep their expected values. Beyond that, the build should compile cleanly and a second formatter pass should change nothing.